When a load turns out to be disabled while the user is away (session locked, display off, or sensor unavailable), the stopped sub-machine forgets it. When the user comes back, it unlocks and lets leave detection start anyway. A disabled load should stay stopped in MISCONFIGURED, whichever way the user returns, and should still honour a later reload.

Today handle_incoming_event in stopped_state_machine feeds each event through next() and then only remaps UNLOCKED to SENSOR_UNAVAILABLE. The transition table probably has no STOP_MISCONFIGURED exit from LOCKED, and so far none from ABSENT or SENSOR_UNAVAILABLE, so that event gets lost. A later SESSION_UNLOCK or DISPLAY_ON then lands in UNLOCKED. allows_running_on says yes, and START_MACHINE goes out.

Adding more table rows alone would not cover the case where the lock came first. I want a sticky flag instead, the same way sensor_unavailable_ already outlives a lock. remember() sets misconfigured_ on STOP_MISCONFIGURED. After next(), UNLOCKED, SENSOR_UNAVAILABLE or ABSENT fold into MISCONFIGURED, and allows_running_on refuses while the flag is set. LOCKED stays untouched so a disabled session still locks, and RELOAD still reaches RELOAD_UNLOCKED. The fold does not have to run before the sensor remap. I'll add rows for STOP_MISCONFIGURED from SENSOR_UNAVAILABLE and ABSENT to the test table. Tests should check that lock, then STOP_MISCONFIGURED, then display off, then unlock gives no lock and no start. At the top level, each leave/back pair should end in STOPPED/MISCONFIGURED, and RELOAD should then give RELOAD_UNLOCKED.